The serial simulator can only play the one unit the link talks to. It has no way to put other traffic on the bus, such as another master polling a second unit. The link's reply reading is being taught to drop frames that belong to someone else. We need to test that against a line that is really busy. The simulator should be able to inject a repeating set of foreign frames at a fixed interval, for a set time, starting after a delay. Those frames must never collide with the simulated unit's own answers, and when pacing is on they go out byte by byte at the line rate, the same way answers do.

Today the simulator's outgoing queue `out_` is fed only from `TakeFrameLocked`. It queues the answer to a request, either whole with a delay or, when `paced_` is set and the pty is open, one byte per character time at the slave's baud. After that it inserts any "later" bytes by due time, never in front of an entry already partly sent. `PollTimeoutLocked` wakes the loop for the front of `out_` and for the frame gap after received bytes. Nothing else ever lands on the line, so a busy bus cannot be simulated.

I want a public `Flood` call taking a list of frames, a period, a duration and a start offset. It should set up a schedule under `mu_` and then `Wake()` the run loop so the new schedule is taken into account. The frames go out in rotation, one per period. To make an empty list or a zero duration end the traffic, I set the end time equal to the start, so the loop condition `floodDueMs_ < floodEndMs_` is false at once. I clamp a period of zero or below to 1 ms, because otherwise the scheduling loop would never advance.

The key requirement is that foreign frames must not interleave with the unit's answer. On a real RS-485 line another master waits for a quiet bus, and bytes mixed into the middle of our answer would test something that cannot happen. So I track `lineBusyUntil_`: one past the due time of the last byte of any answer or "later" bytes queued. Each place in `TakeFrameLocked` that pushes to `out_` raises it with `std::max`.

A flood slot that falls while the line is busy is simply skipped, not deferred. That matches a master that loses its slot and keeps its own rhythm. It also keeps the schedule simple and the injected load bounded, where deferring would bunch frames up behind every answer. After queuing its own frame, the flood also raises `lineBusyUntil_` to past its own last byte. That way a long paced frame cannot be overlapped by the next slot when the period is shorter than the frame's time on the line.

For queuing I factor out a `QueueLocked` helper. It inserts in due-time order, skips past a half-sent front entry like the "later" path does, splits bytes at `10000 / baud` ms apart when paced, and returns the last byte's due time. The flood's pacing rate is the slave baud when `paced_` and the pty is open, and 0 otherwise, mirroring the answer path. `QueueFloodLocked(now)` runs in `Run()` right after `ProcessLocked`. That ordering lets an answer produced in this pass claim the line first. It then takes every slot that is due by `now`, queuing a frame in each one the line is quiet for. `PollTimeoutLocked` also has to wake for the next flood slot. If the line is busy, that wake is the later of the slot and `lineBusyUntil_`, so the loop doesn't spin on slots it will only skip. The `std::max` calls need `<algorithm>`.

Tests should drive a link through a long flood, both with whole write echoes and with paced request/answer/echo frames at 30 ms intervals. They should check that late answers within the wait budget are still taken intact, with no CRC errors and no missed replies. They should also check that traffic alone, with no answer from our unit, ends as a miss within the budget rather than being mistaken for a reply.